The regression program shows the fitted line, the analysis of variance, prediction and bands. It does not show the residuals. Students cannot see how far each point lies from the line, cannot see the squared residuals that least squares minimises, and cannot see how the total variation divides into regression and error parts.

I want a residual view that is opened from the menu like the other analyses. It should draw each point's residual on the plot and, on request, its square. It should add a residual plot lined up under the points, a bar that splits SCTot into SCReg and SCErr with R², and the sum of residuals and the sum of squared residuals. It should also have its own help sheet.

The form declares four analysis frames, one tool icon row, and help icons Image2 sized 0 to 7, spread over the plot and the panels. It also declares a menu entry for each analysis, from mnuGene to mnuBan. No widget holds residuals. The display objects Pantalla and mostrar know only the existing panels. I need a seventh frame that sits where Frame3 and Frame5 sit. The layout gives it the plot's width, so each residual marker falls under its point.

The form declares the new widgets. Line15 and Shape5 have 50 entries each, for the segments and squares drawn over the plot. Shape6 has 50 entries for the residual markers on Picture4. Shape7 holds the decomposition bar's parts: SCReg, SCErr and the frame. Label6 and Text5 hold the labels and the sums. Check1, labelled "Cuadrados", switches the squares on and off. Image2 grows to 0 to 8 so the new panel gets its own help icon, and the sheets loop grows to index 8. I group these objects into a separate PantallaResiduos owned by pantallaResiduos_ and hand it to mostrar through a setter. I do not widen Pantalla. This keeps Pantalla's existing construction unchanged and lets mostrar check its residual pointer for null before drawing.

Two private helpers go on the form. dejarResiduos probably tears down the view when the user leaves it. colorearPunto colours a point's marker and its residual segment together, so a selected point's segment follows the selection colour instead of drifting apart. mnuRes needs a click handler, and it starts disabled like mnuAv, mnuPr and mnuBan until a fit exists. Check1_Click redraws the view with or without squares. componerFrame7 builds the panel.

There are edge cases to handle. Points past nPuntos, inactive points and points with a NaN residual show no segment. Deleted points still appear on the residual plot, drawn hollow. Residuals beyond the plot's range appear as up or down triangles. The bar is split only when SCReg over SCTot is finite and lies between 0 and 1. Tests should pin these cases down. They should also check that the sum of residuals comes out near zero, that the sum of squared residuals equals SCErr, and that SCReg plus SCErr equals SCTot. Another test should check that unticking Cuadrados hides every square while the segments stay visible.